The IDE can only be started to open a file in its window. There is no way to build a workspace, check a file's syntax or assemble a source from a script or terminal without the window coming up. I want --build, --check and --assemble options that each take exactly one file. Any misuse should be reported as an error rather than guessed at: a missing or empty file, an extra file, a file given before the option, or two such options together. A malformed build request must still never fall through to opening the window.

Today the command-line parser knows the plain run action, with its own handling of "--" and of extra files. The first file wins, later ones land in ignoredFiles, and a dash-led name is taken as a file after "--". There is no notion of a headless action. I am adding three actions, Build, CheckSyntax and Assemble, with the file carried in the same field the run path uses. I am placing them in the enum after the others, including Error, so isBuild() can be a single comparison against Build.

Build options are stricter than the run path. The run path quietly ignores extra files, but for a build I treat an extra file as an error, because building the wrong target silently is worse than refusing. The argument after a build option is always its file, even if it starts with a dash, since the option asks for it. A missing file, an empty string, a bare file before the option, and a second build option all yield Error with an empty file.

The caller has to know whether to stay away from the window even when parsing fails. Otherwise a typo in a script would open a GUI. So I want a separate requestsBuild(args) that answers from the raw arguments, true whenever any build option appears before "--". The tests should pin down each accepted form, each error case, that isBuild() tracks the action ordering, and that requestsBuild() agrees with a plain scan for the three options across every row, including the malformed ones. The existing run rows must keep passing unchanged.